The peak meter in the processor's real-time render path walks every sample of both channels one at a time, taking the largest absolute value, on every block. This costs more of the audio thread than it should. It should run faster on machines with SSE2. Readings must stay exactly what they are now, including how NaN samples are ignored and how the running peak carries from one block to the next.

Right now `measure` loops over `l` and `r` and updates `left` and `right` with `std::max (peak, std::abs (x))`. Because `std::max (a, b)` returns `a` unless `a < b`, a NaN sample never replaces the peak. The running value also acts as a floor carried in from earlier blocks. I want one helper in the simd namespace that takes the buffer, the count and that floor, so `measure` becomes two calls. Other callers can use it too. An open-coded vector loop inside the processor would not be reusable.

For the vector path, I clear the sign bit with an and-mask, which matches `std::abs`, turns -0 into 0 and leaves NaNs as NaN. I then take `_mm_max_ps (v, acc)` with the accumulator second. On a NaN that instruction returns its second operand, so it keeps `acc`, matching the scalar behaviour. The accumulator starts at the floor. Splitting the work into four lanes and reducing them at the end is fine because a maximum does not depend on comparison order. The reduction and the scalar tail both use `peak < x ? x : peak` to keep the same NaN rule. Without SSE2, or when n is below 4, the code runs the scalar loop only.

A test should compare the helper against the old scalar loop for counts 0, 1, 3, 4, 5 and larger. It should cover NaNs in lanes and in the tail, negative and -0 values, and a floor above every sample.